Each time an object is fetched from the cross-reference table, its bytes are parsed again. A hostile page tree whose Kids name one page carrying a huge array thousands of times makes opening very slow, and ordinary files pay the same cost for resource dictionaries that every page shares. An object read from the file should be parsed once and reused. Streams must still read independently of each other, and once the document's decryption key is set, objects must be read again so their strings are deciphered.

Today, `fetch` for a kind-1 entry makes a subrange of the source at the entry's offset, builds a parser, checks the "n g obj" header and calls `readObject`. Nothing is remembered, so 2,000 references to one object with a 50,000-number array parse that array 2,000 times. I will keep what gets read in a per-number map and copy from it on later fetches. Dictionaries and arrays can be shared. A stream cannot be, because it holds a reading position. Two fetches that shared one stream would disturb each other's reads. For a stream I keep only its dictionary plus the byte start and length that the parser settled on after its length repairs. The parser therefore has to expose those values. Each fetch then builds a fresh subrange, and the decrypt-then-filter step is pulled out as a static function so both paths run it the same way. If the parser recorded no stream start, I drop the entry rather than keep something partial.

I only keep objects read at depth 0, since deeper reads have their nesting cut short. The map is cleared when it reaches its size limit rather than evicting entries one by one. `setSecurity` must clear it along with the other caches, because objects read before the key was known hold undeciphered strings. The test should check that two fetches of a dict share the same dict. It should also check that two fetches of a stream give different stream objects over the same dictionary, with interleaved reads staying independent. Finally, after `setSecurity`, a fetch should return a different dict.